A parameter file is either the saved form, a quoted record holding an object, or plain JSON such as what `read --json` prints or a script's object of key to number. Today any file whose first real character is `{` is taken to be plain JSON. That lets an unquoted object text like `{'ModelNo': ...}` slip into the plain path, where it was never meant to go. Such a file has always been refused, and it should stay refused. Only strict JSON objects should count as plain. The accepted and refused forms should be pinned down for both the window and the command line.

ParameterFileValues skips a UTF-8 byte order mark and leading spaces, tabs, CR and LF. It then sets `plain` as soon as the rest starts with `{`. A plain file's text is the rest decoded as UTF-8. Anything else goes through the saved-record path. A file larger than MaxParameterFileBytes gets an empty text and reads like an unreadable one. The trouble is that the first character alone decides the path. A saved record with its outer quotes missing also starts with `{` and uses single quotes, so it is sent down the plain path. The JsonReader may well be lenient there. If so, such a file would now load values, when before plain JSON was accepted it was refused as unreadable.

I don't want to tighten JsonReader itself. It probably also serves the saved form, whose inner object uses single quotes, so making it strict there would break the normal case. The narrower fix is to decide the path with a strict parser. `plain` should hold only if the rest starts with `{`, the file is within MaxParameterFileBytes, and QJsonDocument::fromJson parses the rest as an object. Checking the size first means an oversized file is never handed to the full parse just to be thrown away. That needs the QJsonDocument include. Everything that fails the strict check falls back to the saved-record path, which is the behaviour these files had before.

Edge cases to keep in mind. A byte order mark followed by whitespace before the `{` must still read as plain. A JSON list starts with `[`, so it never takes the plain path and should still be refused. The document from `read --json` nests the model under `unit` and the values under `parameters`, with a masked `pswd`, and it must keep working. A numeric value like 77 should come out as the text "77".

The test should be data-driven, calling ParameterFileValues with a JsonReader and checking ModelNo and PulseDelay through fileValueIndex. The rows I want are:
- the saved record, giving EH40-1200 and 40;
- plain JSON, giving 77;
- `read --json`'s document, giving the model from `unit` and 55;
- BOM plus spaces before plain JSON, giving an empty model and 5;
- the unquoted single-quote object, refused;
- a JSON list, refused.

A refused file shows up as no value returned.